The platform file-system interface is gaining new operations: status of an open descriptor, renaming without replacing, hard links, unnamed temporary files that can later be named, and a non-blocking exclusive lock. The fault-injecting test file system has to keep up. It must forward each new operation to the real one, and tests must be able to make any of them fail. Tests also need two more things. One is a file system that lacks a feature entirely. The other is another process acting at exactly the wrong moment. Without these, the fallback and race paths go untested.

Today `FaultyFileSystem` wraps the real file system and routes every operation through `check`. `check` counts the call in `m_calls`, compares the op with the single `m_op` set by `failOn`, and applies the path, skip and times filters. The base interface now has new pure virtuals, so this class must override `fileStatus`, `renameNoReplace`, `link`, `openTemporary`, `linkTemporary` and `tryLock`. Each override follows the existing pattern: call `check` with a new `Op` value, then forward to `m_real`. For path filtering I pass the destination to `check`. That is `to` for the two renames/links, `path` for `linkTemporary` and the directory for `openTemporary`. Descriptor-only ops pass nullptr.

`failOn` covers only one op at a time. A file system with no O_TMPFILE and no RENAME_NOREPLACE fails several ops permanently, and that must hold while `failOn` also targets something else. So I add a separate per-op `m_lacking` array, set through `lacks`, which `check` consults after counting and before the `failOn` logic. To simulate a competitor, I add a one-shot hook, `before(op, action)`, that runs just before the next call of that op. It is one-shot so that an action which itself calls the file system, say to create the file that causes EEXIST, cannot trigger itself again. That is why I clear `m_beforeOp` and take the function out with `std::exchange` before invoking it.

Tests should check the following. Every new op forwards and counts. `lacks` keeps failing on every call and sits alongside `failOn`. The hook fires exactly once even when it re-enters the same op.